Digit-only fields such as the area code on the numbers page filter what is typed: a key that is not a digit, or that would push the field past its length limit, is refused and a short hint names the rule. Pasting gets around this, so a non-digit or an over-long number can end up in the field and in the stored setting. A paste should obey the same rule as typing. If the resulting text keeps the rule, the whole paste is taken. If not, nothing is inserted and the same hint is shown.

DigitsValidator filters input at the key level. OnKeyDown and OnChar pass each keystroke through FilterDigitKey, which checks that the character is a digit or in extra and that maxLength is not exceeded. A paste delivers its text without going through EVT_CHAR, so none of those checks run on it. The fix is to catch EVT_TEXT_PASTE in the validator's event table and judge the whole clipboard text before the control inserts it.

In OnPaste I read the clipboard as wxTextDataObject. If the window is not a wxTextCtrl, the clipboard cannot be opened, or it holds no Unicode text, I Skip so the default behaviour stays. The length check counts the current value minus the selected range, since the paste replaces the selection, then adds the pasted length. maxLength 0 means no limit. Every pasted character must be '0'–'9' or appear in extra, so a blank inside "0711 123" makes the paste fail. I chose all-or-nothing over stripping bad characters or cutting the paste short because silently altering what the user pasted is surprising. Refusing it and showing ShowInputHint with DescribeRule() matches what a refused key does. I need to remember to Close the clipboard before returning on both paths.

The header needs the OnPaste declaration, and the class comment should say that pastes are taken whole or not at all. The page test should put text on the clipboard and call Paste on the area field for three cases. A paste that would reach 15 digits leaves "0711" and shows the hint. One containing a blank leaves an empty field with the hint. One that fills exactly 14 digits is accepted with no hint. In each case the config's area code should match the field.